The benchmark always runs every measurement over all generated file types, so there is no way to time only the order-entry path in isolation. That makes it awkward to attach a profiler to just that workload. I want an opt-in mode that runs a chosen number of orders and reports only that timing.

Today main creates a temporary directory and generates a test set sized to Blocs::kCapacite. It then loops over kExtensions, reading contents and running every measurement in turn. Under a profiler that mixes the order path with everything else, and the order count can't be chosen. mesureCommandes already exists and returns FiguresCommandes with a saisie figure. The narrow mode only needs to call it with a caller-chosen count n and print the total time and the time per order.

I'm using an environment variable and not command-line arguments, because main takes none and a profiler launch can usually set environment variables easily. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Guarding on n > 0 therefore leaves the normal run unchanged and never divides by zero. The early return has to come after the data set is generated, because the orders need the clients file. It also skips the byte totals, which are only needed for the full report.